In the test-report window, the invoice number box (Text1) and the test-names label (LbTest) show whole-point font sizes. The design calls for 21.75 and 11.25 points. The sizes should match the design so that text fits and reads as intended.

Right now the frmTestRep constructor sets the arrow icons, installs the digit filter on Text1 and wires up the signals. It never changes any fonts, so Text1 and LbTest keep whatever the form file gives them. Designer only stores whole point sizes, so the 21.75 and 11.25 from the design get rounded off there. I could try editing the form file by hand, but Designer would probably round it again on the next save. The fix belongs in code, just after the form is set up.

I'll copy each widget's current font and change only its size with setPointSizeF. That way the family, weight and other settings from the form stay as they are. A short comment will say why this is done in code. The test should open the window on an invoice and check pointSizeF exactly on both widgets. Since that test builds the window anyway, it can also check that the grid headers are the same on both back ends.